The station can serve a rigctld-compatible endpoint so Hamlib clients can work its radio, but there is nothing equivalent for the rotator. A program that speaks to rotctld, such as rotctl in network mode, cannot aim the antenna through the station. I want a rotctld-compatible server next to the rig one, with its own on/off switch, listen address and port. These should be kept in the same settings file as the rig server's, validated the same way, and restored on the next start. Existing settings files that only describe the rig server must keep loading unchanged.

ServerSettings today knows only the rig server. read walks the key/value pairs from keyvalue::read and accepts three keys. The on/off key takes only "on" or "off". The address key takes anything QHostAddress parses, normalised through toString. The port key takes whatever keyvalue::port accepts. Anything else is silently ignored, so the defaults stay. operator== compares those three fields, and write emits those three pairs. To add a rotctl server, the struct needs rotServer, rotAddress and rotPort fields (declared in the header, which I still need to check), and every one of these functions has to carry them.

The rot keys follow the same naming as the rig keys, with "rotctl" where "rigctl" is. The validation rules are identical for both servers, so I don't want six branches that repeat each other. Each branch matches either the rig or the rot key. A flag taken from whether the key starts with "rigctl" then picks which field to assign, using a conditional on the two lvalues. A table of key-to-member pointers would also work, but the fields have three different types, so it would bring more machinery than it saves. The prefix flag is only used for keys that already matched one of the six exact names, so an unrelated key starting with "rigctl" cannot be misrouted. A file with no rot keys leaves the rot fields at their defaults, and an invalid rot value is dropped just like an invalid rig value. write appends the three rot pairs after the rig ones.

Elsewhere, a RotServer has to consume these settings, and the station has to hand the same ServerSettings to both servers. Equality now includes the rot fields, so changing only the rotator port counts as a change wherever settings are compared. Tests should pin down several things. A write/read round trip must keep all six values. A rot key must never fill a rig field, or the reverse. Invalid rot values must be ignored. Two settings that differ only in a rot field must compare unequal.